Devices that have only answered a search live only in the engine's memory. Pages read the device store on their own timers, so they cannot list these devices the way they list everything else. They cannot filter them, and they lose them entirely when the engine is not asked. I want a device to appear in the store as soon as it answers a search, marked as discovered, and to become an ordinary row once its information arrives. Forgetting discovered devices should clear those rows. Commands sent to devices should be recorded together with their answers, give-ups and the device's later report.

Right now `HandleSearchReply` takes `m_peerLock` and looks the device up in `m_peers`. A known device only gets its `ap_type`, liveness and version refreshed. A new one gets a `PeerEntry` in state 1, filled from the brief info with its name and SSID repaired. The info-request verdict is then worked out against `m_ownersByIp`. None of this reaches the store. The only way to see these devices is `GetDiscoveredDevices`, which builds `ap_info_stu` records with `AP_STATUS_DISCOVERED` out of the peer table on demand. That does not fit how pages work: they never hear from the engine and only read the store. The store also labels every saved row as Online regardless of the record's `ap_status`.

I want the row written into the store at the moment of discovery. The peer-table bookkeeping is already tangled into the protocol class: lock, vector, two indexes, and a `SetPeerIpLocked`/`MarkDeliveredLocked` family spread across handlers. So I'm moving it behind a `PeerTable` that owns its lock. The same goes for the pending list, which becomes a `RetransmissionQueue`.

For a search, the table returns a verdict. It says whether to ask for info, and which address, if any, still lacks delivered info. That is what the new record needs. It is probably the address the device is reached under rather than always the sender's, since a known device keeps its address. The store call then happens with no engine lock held, which the header's rule requires.

Ordering matters here. The discovered row must be saved before the device-info request goes out. The reply is handled by another worker, and if it arrived first, the discovered row would overwrite the real one. Putting the row in first means the device's information always lands on it and turns it into an ordinary row.

A few edge cases need care. A header with an all-zero MAC gets the default verdict: acknowledged, nothing stored, nothing asked. The record keeps the version length byte as sent and repairs only the name and SSID texts, as the old peer entry did.

`ForgetDiscoveredDevices` now forgets the table's undelivered devices and then the store's discovered rows. A device answering between the two steps loses its row but keeps its outstanding info request, whose answer stores it again. That seems acceptable. Keepalives go through the table and still go unanswered for unknown devices. Device info is accepted through `m_peers.AcceptInfo` with the header MAC and the body IP.

Other pieces have to move with this. The store has to write `ap_status` as the record gives it and derive its label from it. Its filter has to match discovered rows, which have little else filled in, by IP, MAC or version. Scan results go to `SaveOtherApList` as the decoded structure. There is also the command log. `SendToDevice` records every retransmitted command except the engine's own device-info requests, and the record is made before the datagram leaves. A send that fails marks the entry not sent. An acknowledged reply records its answer, and accepted device info is recorded as the device's report.

Tests should pin down the following:
- After a search reply from a new device, the store holds a row with the discovered status and the brief fields.
- Through the send hook, that row is already present when the info request is emitted.
- A zero-MAC reply stores nothing and sends no info request.
- A later device-info reply replaces the discovered row.
- Forgetting removes discovered rows.
- The filter finds a discovered row by its IP.
- For the command log, a queued command that fails to send is marked not sent, an acknowledged one has its answer, and device-info requests are absent.